When --metrics-file names a symbolic link, each metrics write replaces the link itself with a regular file. The next run no longer writes where the link pointed. If the path names a FIFO, it also gets swapped for a regular file, and a directory just gives a vague failure. The link should be kept and its target written, even when the target does not exist yet. Anything that is not a regular file should be refused with an error that names the path.

Today ReplaceFileAtomically builds its temporary name as path plus ".XXXXXX" and renames it onto path itself. rename acts on the directory entry, so a link at that path is replaced by the new file and a FIFO is replaced too. For a directory, the rename most likely fails. The fix belongs in the write path, not in the caller. I resolve the path to its real write target first and refuse non-regular files with a reason. Then I create the temporary file beside that target and rename onto the target, so the two stay in the same directory. The helper sits in a shared header so the panel config save can resolve its target the same way. Error messages keep naming the path the user passed, not the resolved one.

The test should pin down several things. A relative, dangling link ("real.prom" beside the link) must stay a link after the write, and its target must then hold the written content. A FIFO and a directory must each be refused, with the path in the error, and neither may become a regular file afterwards. For the directory, the error should carry the system's "Is a directory" text. I read the target back with the shared ReadFile helper, and I use std::filesystem to make the link and the directory.